Launching the downloader a second time should fully let go of the first channel, whether it is TCP or pipes, before a new one is opened. Only one channel should exist at a time, and the first channel's port should be free again afterwards. Today the old channel is carried by hand through every exit path of the launch routine, which is easy to get wrong. A test should prove that the earlier port is released.

Right now `LaunchWithChannel` moves `channel_` into a local `old_channel` while holding the mutex, then opens the new channel. It closes the old one in three places: each of the two open-failure returns, and once more after the locked block. So for a moment both channels exist. Every new early return also has to remember to close `old_channel`, which is exactly how a leak gets in. The TCP branch also looks up the port through a `static_cast` on `channel_` after the move. I would rather take `port()` from the `NetworkInteractive` before handing it over. That makes the success and failure branches a plain early return and a single `AppendInteractivePort` call.

My plan is to call `CloseDownloaderChannel()` once, at the top, before the lock is taken. That is probably the routine the rest of the class already uses to shut a channel. It likely takes `mutex_` itself, so calling it inside the `lock_guard` could deadlock; that needs a check. With the old channel gone up front, the `old_channel` local and all three manual closes can go, and the pipes failure path becomes one line. If the new channel fails to open, `channel_` still holds the failed new channel, just as it does today. I will also add a comment to the existing `CloseChildEnds` call saying why the parent's child ends must close. The test should start the downloader over TCP and read the port from `-InteractivePort` in `last_command_line()`. It should then start it again, check that the command line changed, and check that a fresh `NetworkInteractive` cannot open the first port.